When a reset removes managed assets or unmanaged leftovers, a removal can walk into a mounted file system, such as a bind mount or a volume mounted inside an install directory. It may then delete files that belong to another file system. A reset must never cross into another file system. An asset whose files sit on or below a mount point should stay where it is, keeping its entries and records, and the user should be warned which path was kept and why.

Today `remove_confined` refuses a path outside the root's boundary and a path reached through a symlinked directory. Beyond that it removes a directory whole. Nothing checks mounts, so a mount point anywhere in the tree has its contents deleted. My plan is to refuse a path that is, or lies below, a mount point under the boundary. The tree walk itself will not descend into a mount it meets: it reports that mount to `skipped` and leaves the directories holding it. An entry that fails with EBUSY is handled the same way. The result then means Removed when anything went, and Refused when nothing could.

Keeping part of an asset on disk while dropping its records would leave it half-managed. So I'm adding a header declaration, `record_mount_point`, that finds the first mount below a record's install directory, checking each recorded file on the way and including the file itself. The reset can use it to keep such an asset intact with its manifest and lock entries. It returns none for MCP servers and host-installed plug-ins. Mount detection should trust STATX_ATTR_MOUNT_ROOT, so a bind mount of the same file system is still caught, and fall back to comparing mount ID or device. Tests should cover a bind mount inside an install directory, a recorded file that is itself a mount, and each skipped path being warned about only once.